The settings for rendering a PNG, SVG or PDF keep their own copy of the program's start values. That copy covers only some of the switches and leaves out the speed and the camera, so a rendered picture can drift from the live start view. Rendered documents should start from exactly the same settings as the running program.

Today `ViewSettings` has its own `view`, `helpScreen`, `explanations`, `gas`, `block`, `textures` and `labels` fields, plus width 800 and height 600, each with a hand-written default. `SceneState` repeats the same defaults under other names, and the reset helpers repeat them again. Nothing ties these copies together, and the camera and speed have no place in `ViewSettings` at all. I am splitting the user-set part of the scene into a plain, copyable `SceneSettings`, so `ViewSettings` can simply hold one, which gives the start values by default. The picture size is not part of those settings, so it stays beside them. It takes its defaults from the same window constants that `SceneState` uses. I could instead add the missing camera and speed fields to `ViewSettings`, but that would only add more copies to keep in step.

Everything that reads or fills `ViewSettings` still needs a look. That covers option parsing and the code that pushes these settings into the scene. They must switch to the `scene` member's names, such as `showGas` and `texturesOn`, and they can probably copy the whole value with `scene.settings() = ...`. This header will also need the scene-state declarations. `SceneSettings`' constructor computes the eye, so a default copy already carries a valid camera. A test should check two things. First, a default `ViewSettings` carries `SceneSettings{}` and the start window size. Second, a parsed option such as textures ends up in the scene that is drawn.